The window list, the recent-file list, the menu builder and the child frames depend on one another in a circle. The widgets reach into the window classes, and the child frame reaches into the main frame. I want widgets to stop depending on window classes, with every menu, placeholder and "bring window forward" behaving exactly as now, so the pieces can be built and tested on their own.

Today CWindowMenu::OnCommand calls CChildFrame::BringForward, so the window list pulls in ChildFrame.h. The menu builder calls CRecentFiles::AppendPlaceholder and CWindowMenu::AppendPlaceholder, so it includes both keepers' headers. Those keepers in turn use the builder's ReplaceListItems, which closes a loop. BringForward needs nothing of CChildFrame. It only uses wxView, wxMDIChildFrame::Activate, Raise as a fallback, and view->Activate(true). So I move it into CWindowMenu, which already brings windows forward for its list commands. The library and text-viewer callers then include WindowMenu.h instead of ChildFrame.h. Keeping it on CChildFrame and letting the list include that header is exactly the dependency I want gone. The null-view early return and the non-MDI Raise path must survive the move. Separately, CChildFrame::Open casts to CMainFrame to hand over the menu bar; I route that through CDocumentWindowHost::Of instead, which still needs a check on the host side.

The placeholders should belong to the builder. The window list's placeholder is just a check item "&1" on ID_WINDOW_FIRST, so it can be appended inline. The recent-file placeholder is needed twice: when the table is built, and when CRecentFiles::FillMenu finds no paths. So I make it one builder function, a disabled ID_FILE_MRU_FILE1 item with string 3075, inserted at a given place. A test should pin three things: an empty list shows that same disabled item both on a fresh bar and after a refill; the window list holds its check item until filled; and BringForward activates both the tab and the view.